The command-line tool's search and bench commands, and the UCCI/UCI engine session, can only run the classic search. Users want to choose a stronger search level, `--level classic|strong` on the command line and a level option in the engine protocols. Classic should stay the default, so existing use keeps working.

This header declares the command entry points: RunSearch, RunBench, RunUcci, RunUci and the others. RunSearch today takes a FEN with --depth or --time, checks the depth against MaxSearchDepth, and runs the classic Search. RunBench takes no arguments at all. To add a strong level I need one shared parser for `--level`. TakeLevelOption removes the option from a mutable copy of the arguments. It returns classic when the option is absent and nothing, after printing a message, when the value is bad. That way each command keeps its existing argument-count checks once the option is gone. I also need RunStrongSearch and RunStrongBench declared here, because the implementation moves to a file that includes strong_search.h.

The strong path has its own depth cap, StrongMaxDepth, so RunSearch has to pick maxDepth from the level before it validates the depth. The time bounds stay as they are. RunStrongSearch then receives arguments that are already checked. Including search_level.h here gives the callers SearchLevel.

Tests should cover these cases:
- `--level` absent means classic.
- A bad value is a usage error.
- `bench --level strong` reaches the strong bench.
- Any extra argument still fails.

I also declare RunJudge, RunPgnToFen and RunPgn, but their wiring needs a separate look.